When the program runs with a capture path, runtime errors must be ignored so nothing waits for someone at the keyboard. Today that decision depends on the capture path still being non-empty when the error arrives. It should be fixed once, at startup.

Operador forwards every prompt to QtPrompts except reportError. There it returns Prompt::Ignore whenever captura_ is non-empty, so the unattended decision is re-read from the capture string on every error. That ties two different meanings to one member: where to write the capture, and whether an operator is present. If anything later in the class empties or moves captura_, for example after the capture is written, a later error would fall through to qt_.reportError and block the run. Other methods that touch captura_ still need a look to confirm this.

I'll record the choice in a bool member, sinOperador_, set in the constructor initializer from !captura_.isEmpty(). It must be declared after captura_, because it reads captura_ after the move. reportError then tests only that flag. A test should build Operador with a non-empty capture path and check that reportError returns Prompt::Ignore, including after any step that clears captura_. With an empty path it should still defer to QtPrompts.